The clock functions (reading the module clock, setting it from the entry fields, and setting it from the PC time) finish without saying whether they worked. Whatever drives an operation through its busy lock gets no verdict from them, so a scripted or remote run cannot tell a good clock read from a silent adapter or from a typing mistake in the date fields. Each clock operation should end with a clear result, as the memory, RAM and adapter-search operations now do: success, bad input (including a module without a clock), or the adapter not answering.

Today ReadClock shows the decoded time, the Timekeeper bits and the validity only inside a success branch. Otherwise it just falls through to logging and setting the caption. SetClockFromFields and SetClockFromPc both hand off to WriteClock, which returns void. WriteClock has three endings. The first is an early return after logging "Fehlerhafte Datum-/Zeitvorgabe" when ClockSetCommands yields nothing. The second is the Adp path, whose exchange results are deliberately not checked. The third is the other path, which reads an echo only when there are three commands and the third exchange succeeds. No outcome reaches the BusyLock, so the caller always sees an operation with no outcome.

In ReadClock I report Succeeded at the end of the success branch and add an else. A layout of ClockLayout::None means the module type has no clock we can decode, so I report BadInput there rather than blaming the connection. Any other failure I report as AdapterLost. I still need to confirm that the branch condition really is "the adapter answered". If it can also fail on a malformed answer, AdapterLost is a slight overstatement, but it is the closest fit among the outcomes the other operations use.

For writing, the natural move is to let WriteClock return the outcome and have both callers pass it to lock.Report. I prefer this to having each caller repeat the logic or to giving WriteClock the lock, because the caller already owns the lock and WriteClock stays a plain worker. Bad field values map to BadInput. I track whether the clock answered the read-back, since the comment I'm adding says that read-back is the only sign the clock accepted the time. On the Adp path, answered takes the result of each exchange in the loop, so only the last command, the one carrying SetAnswerLength, decides the result. Earlier failures are overwritten, which matches "results are not checked". If the module answers only the final query, it still counts as set. On the other path, answered becomes true only inside the branch where the third command succeeded. If the command list is not three long, or the third exchange fails, the result is AdapterLost. That mapping to AdapterLost is probably right, but it needs a look against what ClockSetCommands can produce for each layout. The logging and caption update stay exactly as they are, before the return.

The neighbouring memory view, RAM restore, RAM compare and adapter search operations are gaining the same kind of reporting. I should check that Report called once per run is what the runner expects, and that every exit path here reports exactly once. After this change, ReadClock, SetClockFromFields and SetClockFromPc each do.

Tests should pin down the following cases. A read with a working adapter reports Succeeded. A read on a module type without a clock layout reports BadInput. A read where the adapter stays silent reports AdapterLost. Unparseable date fields give BadInput without any exchange. An Adp write whose last command answers gives Succeeded, even if an earlier command failed. A non-Adp write whose third command gets no answer gives AdapterLost. Finally, setting from the PC reports the same way as setting from the fields.